The FP8 test file's comments cite their source loosely. The header says only "OCP 8-bit Floating Point Specification (OFP8)", which leaves the acronym OCP unexplained. Two later comments just say "the specification", which does not tell a reader which document is meant. Please make every mention name the same document, the Open Compute Project's 8-bit floating point document (OFP8), revision 1.0. A reader should be able to trace each expected value to its source without guessing.

The test file checks E4M3 and E5M2 text output in two ways. It compares each bit pattern against FormulaValue, which computes the value by the normal and subnormal formulas in a double. It also checks Table 2's named values in TableTwoValues. The header comment gives the source as "OCP 8-bit Floating Point Specification (OFP8)". The comment above FormulaValue says "the specification's formulas", and the one above TableTwoValues says "as the specification gives them". These are three phrasings for one document, and one of them depends on the reader knowing what OCP stands for.

I'll spell out the body once in the header: the Open Compute Project's 8-bit floating point document (OFP8), revision 1.0 (2023-12-01). After that, the later comments will refer to it by the short name OFP8, so all three point clearly at the same thing. Only the wording changes. The table titles, the bias values (E4M3 bias 7, E5M2 bias 15) and the two formulas stay exactly as they are, because the expected values depend on them. The header needs rewrapping to keep the line width, and I'll keep the formula line untouched. No code or test behaviour changes, so no new test is needed; the existing tests should simply build and pass as before. Other files that cite the same document may want the same wording, and that still needs a look.